Today the program ignores a long option it does not know, such as "--bogus", and a window id that is no number. Both make it draw nothing, or the wrong thing, without saying why. It also ignores $XSCREENSAVER_WINDOW when a host passes only --root, and it rejects the "--window-id=77" form. The program should report an unknown two-dash option or an unusable window id and stop. It should take the host's window from the environment with --root, and it should accept the "=" form.

Right now ChooseHostedWindow walks the words by hand. It matches "--root"/"-root" and "--window-id"/"-window-id" followed by a separate value. Anything wrong collapses into std::nullopt: a missing value, "0", "zeto", an unknown option. The caller cannot tell "not asked" from "asked badly", and "--window-id=77" is never matched. I want one result that keeps these cases apart. It should carry the hosted window, the first unknown "--" word, or the unusable id text along with whether it came from the environment. I'll use QCommandLineParser with single-dash words parsed as long options, so that "-root" still works and "=" values come for free. I'll also register help and version so they don't count as unknown. The parser also reports single-dash words like "-s" as unknown, though. Those belong to the switch rule, so I only flag a name the user actually wrote with two dashes, stopping at "--".

An explicit --window-id beats the environment, because a preview appends it. When the environment supplies an id, WindowIdFromEnvironment records that. The caller probably maps an unknown option to exit 2 and a bad id to exit 1, and the messages come from another file. Tests should pin down switch words left alone, the "=" form, the precedence of --window-id over the environment, --bogus reported, and bad ids from both sources.